Copying a large recordset into a temporary table is slow in two ways. When a query does heavy work before its first row, such as a grouping, a subquery read whole, or a sort other than the one case now handled, that work is done twice once the rows outgrow memory. A statement already known to be too large is still tried in memory every time. A filter on a grouped query can also be evaluated inside the grouping for each row. Separately, when an edit is started again on the same row after a failed write, the values first read for that row should still count as its original values.

Today `Materialize` runs the copy select and keeps rows in memory up to `kCopyCellsInMemory` cells. If rows remain, it continues into a table only under three conditions: the source is not grouped, `SQLITE_STMTSTATUS_SORT` is above zero, and a free temp table already exists. In every other case it stops and runs `INSERT INTO … SELECT` with the same SQL, so all the work done before the first row is done again. The grouping case was excluded on the assumption that one engine statement is faster. That holds when rows dominate, but not when the grouping or a subquery read whole is the expensive part. Sort status is also a weak signal. What I actually want to compare is how much work came before the first row and how much came after it.

So I take `SQLITE_STMTSTATUS_VM_STEP` right after the first step as `beforeFirstRow`, and again once memory is full to get `sinceFirstRow`. I continue the same statement into a table only when `beforeFirstRow > sinceFirstRow`. Otherwise the engine re-copies in one statement. Continuing still needs a temp table that already exists, because creating one would stop the running statement. So before the statement starts, if none is free for `copyColumnsSql`, I take one and give it back at once, which leaves a free table ready. I build `copySql` once and reuse it for both the cached select and the insert.

A copy that has already overflowed memory should not pay for that attempt again. I record it with `NoteLargeCopy(copySql)`. When `CopiedLarge` says so, I skip the in-memory pass and the table pre-making and go straight to `EnsureTable` and the insert. The store methods need a look to confirm they key on the exact SQL text. Identical SQL with different bound `whereValues` would be treated as equally large. That is probably acceptable as a heuristic, but it is worth keeping in mind.

In `CopySelect`, the plain kind wraps a grouped query in a subquery and applies `WhereOrder` outside it. If the grouping was translated to read per row (`grouped.readsPerRow`), SQLite may push the outer condition into that form. Per the comment I am writing, a condition that could not go before the grouping should stay out of it. When a where is present in that case, I wrap the inner SQL with `kDialect.Fenced` so the condition is applied to the finished rows. With no where, or with a grouping read whole, the SQL stays as it is.

On `Recordset`, `Edit` now remembers the key and the original values it read in `begunKey_` and `begunOriginal_`. A new `ResumeEdit` calls `Edit` again. If the current position is still on `begunKey_`, it puts back the original values from the first start instead of the freshly read ones. A finish whose write fails and rolls back can then re-enter edit without treating its own unwritten state as the baseline. `Update` clears both fields after a successful post. I still need to check whether `Cancel` and moving to another row should clear them too. A stale `begunKey_` is harmless only while the row check in `ResumeEdit` guards it, and the check guards against `pos_` being out of range.

Tests should pin down several things. A grouped or subquery-heavy copy beyond memory must give the same rows whichever path it takes. A second copy of the same large SQL must give the same rows straight through the insert. A filtered per-row grouping must return the right rows when fenced. For the finish, refusing any single write with a trigger must leave the stored order unchanged, no dataset left in edit, the engine's reason shown, and a later finish that succeeds.